The editor's menu has entries for find, find again, spell check, automatic correction, the misspelled-word list and the word list. None of them are handled yet. Choosing one does nothing, and the spelling library's notifications to the text window have nowhere to go. Users need these to work on the document itself: finding and replacing text, checking and correcting spelling in whichever script the document uses (Arabic-based, Latin-based or Cyrillic-based Uyghur), and getting word lists out. A correction that does not fit in the buffer has to stop the check cleanly, not corrupt the text.

Right now the editor class keeps the document in one flat buffer. It has a caret, a selection and undo, and it already converts between scripts: the UEY, ULY and UMY conversions and hasUmyText. It has no operations for finding text or for spelling. The command handler routes IDM_TEHRIR_IZDESH, the spelling entries and the word-list entries nowhere. The window procedure has no place to deliver WM_SPELL_NOTIFY. So I need a public surface the shell can call. That means FindNext, ReplaceAll, ShowFindDialog, FindAgain, StartSpellCheck, AutoCorrectDocument, MakeWordList, MakeSpellWordList and OnSpellNotify, plus access to the find request and the match count.

The spelling library does its work in a script, and the document can be in any of three. I don't want three copies of the check and correct logic. Instead I'll describe the script as data, a SpellScript declared ahead of the class and defined in its own header. The private CheckFromCaret and AutoCorrectWith then take that description, and the per-script entry points (CheckUeyFromCaret and the others) become thin wrappers. CheckScript() picks the right script for the current document, presumably using hasUmyText. The shell recomputes that just before auto-correct for this reason. ReplaceWord writes the library's word back in the check's script as a single undo record. It returns the new length, or -1 when the word won't fit, because MakeRoomForText can fail. That failure sets spellRefused, so the pass stops at that word instead of going on with positions that are now wrong. ReplaceRemaining reports the same kind of refusal for replace-all.

The word lists share CollectWords. It gathers the Arabic-script pieces, each ended by a CR, into a buffer with room for SortLines to work in. A verdict of 0 or 1 filters on UIsCorrect. It returns null when it can't get the buffer, and DeliverWordList hands off the result. AutoCorrectString corrects text outside the document, and it has to cut the output at the given capacity.

Tests should cover these. FindInText returns null when there is no match and respects the mode. ReplaceAll leaves the caret sensibly placed and stops cleanly when a replacement won't fit. A correction that makes a word longer, near a full buffer, sets spellRefused and leaves the text intact. A single undo reverts each replaced word. AutoCorrectString never writes past its capacity. The misspelled-word list holds only words the library rejects.